When a scan renders pages with their scripts (the RenderScripts option), the CSV export of the records says nothing about it. A reader cannot tell which pages were rendered, which renders failed and why, how many addresses only the render found, or how long each render took. The export should carry that information for each rendered page. Pages that were not rendered should keep those fields empty, so they stay distinguishable from renders that failed.

The crawl session now keeps a list of TkxRenderNote, one per rendered page, in the order the renders ended. WebsiteData carries that list as RenderNotes, and it is not saved to disk. RecordsCsv currently takes the records plus a second argument and writes columns from address through links out. I will give it a third argument with the notes. It then appends four columns at the end of the header: rendered, render failure, only render found and render ms. Appending keeps every existing column in its current position, so readers that go by column index still work.

Each row looks up its note by full address. When a note exists, the row gets 1 or 0 for rendered, the failure text quoted under the existing RFC 4180 rules, the count and the milliseconds. A failed render still reports its time and a 0 count. A page with no note gets four empty fields, not zeros. The test should pin the header text exactly and the tail of each row for three pages: one that rendered, one that failed with a message, and a JSON page that was never rendered. Every other caller of RecordsCsv probably needs a look so it passes the notes through, or an empty list.